Session actions (shut down, restart, log off) travel through the services interface and the platform code as bare integers 1, 2 and 3. Both the Windows and logind paths, the simulation and the tests have to remember what each number means. The action should be a named, typed value, so a call says which action it wants and the compiler catches mix-ups. Anything outside the three actions must still request nothing and report an invalid argument. The Windows-only session helper also belongs with the other win32 platform code, and its tests should follow it there.

Today `platform::SessionFlags` and `platform::RequestSessionAction` take an `int32_t` action. The Windows tests feed them raw numbers from their case tables, plus a literal `2` in the `ExitWindowsEx`-refusal case. The logind edition does the same: it switches on `case 1`, `case 2` and `case 3`, and a `default` returns `ErrnoFailure(EINVAL)`. Nothing in the types says that 2 means restart. A caller passing any other integer, or swapping two of them, compiles without complaint. I want `model::SessionAction`, with `ShutDown`, `Restart` and `LogOff` numbered 1, 2 and 3, on every `RequestSessionAction` signature: the services interface, `Logind`, the simulation's `Services`, `WriteLog`, and the Windows helper.

In the Windows test file I keep the case tables as plain integers and convert at the call through a small `Action(int32_t)` helper doing a `static_cast`. I could rewrite the tables in enumerators, but the out-of-range test is the reason not to. It must still drive 0, 4, -1, `INT32_MIN` and `INT32_MAX` through the function and see `ERROR_INVALID_PARAMETER` with no recorded calls, and only a cast can produce those values. One conversion point for every table keeps this uniform. A scoped enum has a fixed underlying type, `int` unless one is named, so casting any of these values should be well defined; I still need to check which underlying type the definition uses. Where one specific action reads better, as in the refusal case, I name `model::SessionAction::Restart` directly. That case still expects flags `0x6` and `ERROR_ACCESS_DENIED`.

The implementations have to keep rejecting values outside the enumeration. In logind I drop the `default` label so that a future enumerator left out of the switch draws a `-Wswitch` warning. Instead, I check afterwards whether the `QDBusMessage` is still `InvalidMessage`, and if so return `EINVAL` before looking at the bus. That ordering matters: an out-of-range action must fail with `EINVAL` even when the bus is absent, not with `ECONNREFUSED`. The Windows implementation probably needs the same treatment so that it still returns `ERROR_INVALID_PARAMETER` before enabling the privilege. I still need to look at how it handles this now.

Other pieces move along with it. The simulation and `WriteLog` record the action as an integer in their logs, so they cast back with `static_cast<int32_t>(action)`. That keeps the log text, such as "session 2", unchanged and leaves existing expectations alone. The logind tests switch their `Case` struct to the enum and cast their out-of-range loop. The Windows header moves to `platform/win32/session_action.h`, so every include has to change, and the build probably needs to compile this test only on Windows. The same round of work also renames the shell interface to window requests in the simulation, which the simulation files have to follow.

The tests should pin down four things. The flag table still matches for every action, force and NT combination. Out-of-range actions touch nothing and carry the platform's invalid-argument code. A privilege refusal stops before `ExitWindowsEx`. A refusal from `ExitWindowsEx` itself carries its own error, and the flags requested for a forced restart on NT are still `0x6`.